When someone logs in to an account that has both a PIN and a password, the refusal says which part was wrong: "Code PIN incorrect." or "Mot de passe incorrect." A wrong PIN with the right password gets a different answer than a right PIN with a wrong password. Any refusal for such an account should give one combined answer, so a caller cannot tell which half was right. Accounts without a password keep their current message.

Today route_connexion checks the PIN first and returns "Code PIN incorrect." at once. Only if the PIN matches does it compare the password hash, returning "Mot de passe incorrect." So the message, and whether the second comparison runs at all, shows whether the PIN was right. The server side is becoming two booleans, pin_bon and mdp_bon, both computed every time. An account with a password then gets one answer for either failure. I need the ConnexionRefusee table to expect exactly that.

For the two existing password cases on "atelier nord x", a wrong password and a missing password, the expected text becomes "Code PIN ou mot de passe incorrect." The gap that matters most is the reverse case, which the table does not cover yet: a wrong PIN ("pin-X") with the correct password ("mdp-nord"). It has to get the same 401 and the same combined text. That is what proves the refusal no longer tells which half was right. The gina cases (longer PIN, empty PIN, non-text PIN) still expect "Code PIN incorrect.", because gina probably has no password. That pins down that password-less accounts keep the specific message.

Login failures are now also counted per identifier and per address, and enough of them give a 429. This table adds one more failure for "atelier nord x" and for the test's address. I still need to check that the number of refusals in this test stays below the limit, or that each case gets fresh state, so none of them turns into a 429.